Adding media to a track writes each clip with its own database statement. That means a copy check and an insert per file, each in its own transaction, so a large import pays one disk commit per clip and is slow. The clips of a track should be written in a single commit. The per-clip result must stay as it is today: copy, already present, or inserted. If an error occurs partway, it must still stop the import while keeping the rows written before it.

Today add_media_blocking loops over the kept files. For each one it calls db::copy_exists and then, for a clip that is not a copy, db::insert_clip. Each call takes the lock and runs on its own, so each insert is its own transaction and its own commit. The fix is to give the db layer one entry point that takes the whole track's clips. It runs the copy test and the insert for each clip in turn, under one hold of the lock and inside one transaction, and it reports an outcome per clip plus an optional error.

To get there, the body of copy_exists becomes a helper that works on a connection the caller already holds. The file-system reads (id, path text, display name, size, recorded time) move into a small struct built before the lock is taken. The ordering matters here. Each clip must be tested against rows written earlier in the same batch. A later file with the same name and duration in another folder is then a copy, and a repeated path in the same track comes out as "already". On error the batch stops, the earlier rows are committed, and outcomes holds only the clips handled so far. The caller then tallies copies, already and added before calling fail, so counts for earlier files are not lost. Its track cleanup when nothing was added stays the same.

The test should register an sqlite3_commit_hook and check that exactly one commit happens. The batch should be: a.wav, then A.WAV in another directory (a copy), a.wav again (already), b.wav, an orphan clip with a bad track (foreign-key error), and c.wav. The test expects outcomes inserted, copy, already, inserted, the error text, and only a and b stored. A second batch with no failure should show every row landing.